The spectrum view's cadence on the 10 ms graph timer has no test. It should run one transform and one redraw every eleven ticks, with the draw six ticks after the transform, and stand still while the view is off or a point is being dragged.

The spectrum cadence probably lives inline in the graph timer handler today, where it cannot be exercised without a running view. I am moving it into a small ticker struct. It holds SpectrumTick, and its Step takes the on state and the drag state and returns None, Compute or Draw. Step returns early and leaves the counter alone when dragging or off. Otherwise it increments, returns Compute at tick 5, and once the count passes 10 it resets to 0 and returns Draw. The timer handler still needs a look so it calls Step and acts on the result.

The test should pin the exact rhythm over three full cycles: transforms at 5, 16 and 27, draws at 11, 22 and 33. Tick 33 resets the counter to 0. Alternating off and dragging steps must then return None every time and leave SpectrumTick at 0, which shows the counter is frozen rather than silently advancing.